Confirming the removal of selected large files twice in quick succession starts a second move to the Trash while the first is still running. The second pass finds the same files already gone and reports them as changed. A repeated confirm should do nothing until the first removal finishes.

Right now `removeSelectedLargeFiles` gathers the ticked records, starts an operation and chains the trash work. Nothing stops a second call from starting the same work again before the continuation runs `finish(Section::large, stop)`. That second pass tries to move files that are already in the Trash, and the outcome then lists them as failed or changed. I guard the entry with a per-section set of removals in progress, kept on `AppState`. I insert `Section::large` at the top and return at once if it is already there. I erase it in the continuation right after `finish`, so the next removal is allowed again.

The installers section has the same problem and gets the same guard. The developer clean can reuse its existing `isScanningDev_` flag instead. Since the set is cleared only in the continuation, a path that never reaches it would leave the section blocked; I still need to check whether any such path exists. The test calls remove twice, waits for the done cue, and expects the files to be moved once.